Replaying an undo record for a deleted figure can leak memory. When the figure's saved state carries a picture, that picture is allocated as it is read. If the record then turns out to be damaged, the read gives up and the picture is left with no owner. This happens on a bad connection-point block, a missing visited or selected flag, or a missing position after the state. Failed replays should free that picture, so damaged undo data does not leak global memory.

ReadFigureState builds f.m_props.Graphic from the record's data early on. Then it reads the connection points and the visited and selected flags. Any of those reads can fail and return false, and the picture just allocated stays on the figure. Nothing takes it: the graphics list only learns of it in ReplayFigureState through m_graphics.AddUse, and that happens after the state and the position are read. So each early return in ReadFigureState, and the failed position read in ReplayFigureState, drops a GlobalAlloc'd block. The figure itself is probably discarded by the caller, and I should check that its cleanup doesn't free Graphic too. Clearing the handle after freeing it prevents a double free either way.

I'll add a small helper that GlobalFrees the picture if there is one and resets Graphic and m_nGraphicType. I'll fold the three trailing reads in ReadFigureState into one condition, so there is a single failure path that calls it. I'll set m_bHasConPts only on success. ReplayFigureState calls the same helper when the position read fails. I'm not moving AddUse earlier, because registering a picture for a record that then fails would leave the graphics list holding it. A record with no picture goes through the helper harmlessly. A test should truncate a figure record after the picture, then after the flags, then before the position, and check that the replay fails and no picture handle stays allocated.